The serial port box on the main form is too narrow for long device paths such as /dev/serial/by-id/… entries. The text is cut off in the box and in its drop-down list, so users cannot tell which port they are picking. The whole path should be readable: the box should be wider, the full path should be available on hover, and the drop-down should be wide enough for its longest entry.

Right now Combo1 is an editable QComboBox placed at a width of 1215 in the form placement table. Its popup view takes the width of the box, so long by-id paths are clipped in both places. Widening the placement to 2415 covers the usual names comfortably. Making the box wide enough for every possible by-id name would swamp the form, so I leave the box at that size and handle the longest entries two other ways. The first is to tie currentTextChanged to setToolTip, so the tooltip always holds the whole current text, including a path the user types. The second is a new fitPortList method that sets the view's minimum width to sizeHintForColumn(0), plus the vertical scrollbar's width, plus twice the frame width. That lets the popup open wider than the box itself.

Items arrive at different times: from port discovery, from formLoad, and through InsertAtBottom when the user types a path. So I hook rowsInserted on the combo's model, wrapped in guard like the other slots, and don't call fitPortList only once at startup. The test should add an ordinary path and a long one. It should check that the line edit fits the ordinary path, that the tooltip equals the long path once it is selected, and that the view's minimumWidth is at least the long path's horizontal advance.